Turning tips on or off in the editor saves the whole settings object over the file. That can erase controller bindings another running instance learned and saved in the meantime. The tips switch should be stored without losing what other processes wrote to the shared settings file.

Today onTipsClicked sets tipsEnabled on globalSettings and calls saveIfNeeded directly. It takes no lock and does not re-read the file first. If another process saved a midiMap after this one read the file, that save writes this process's stale midiMap back. MidiCcMap::save already avoids this by taking settingsFileLock with a timeout before touching the settings. It keeps that timeout as a file-local constant. I want one helper next to reloadSettings and saveSettings that any single-key change can use. It locks the file, reloads it, sets the key, saves and unlocks. The timeout moves into the header so both callers share it, and MidiCcMap::save then refers to it through the namespace.

If the lock times out, I still set the value in the object so the switch keeps working in memory. I skip the write and return false, and the editor ignores that result. The test should have another settings object on the same file save a binding after the processor has read the file. The tips write must then leave midiMap intact and store tipsEnabled as "0".